ZeloSetupUI, the bridge to the installer's windows, is a lazily created process-wide singleton: reached through instance(), deleted through destroyInstance(), yet also handed to the controller as a unique_ptr. Its ownership is muddled, and tests have to reach through global state. It should be an ordinary object that whoever creates it owns, with its lifetime plain and tests independent.

Today ZeloSetupUI::instance() creates the object on first call, using compare_exchange on an atomic g_instance pointer to settle a race. destroyInstance() swaps the pointer out and deletes it. The destructor deletes mainWindow() and also clears g_instance when the object being destroyed is the current one. ZeloSetupControl wraps instance() in a unique_ptr<ISetupUI>, so the controller owns something a global also points to. The global bookkeeping exists only to keep those two paths in step. I'll drop the global: the constructor and the override destructor become public, copying is deleted, and the destructor only deletes mainWindow(), so a wizard still open is destroyed with the bridge. The controller builds its own with make_unique. The header comments need to say it is owned by the controller.

The tests follow the same model. The ZeloSetupUITest fixture holds a unique_ptr and resets it in TearDown. InstanceIsOnePerProcess no longer applies, so it goes. In the main-window bridge test, a local unique_ptr replaces instance(). That test still has to show that reset() closes the native window, so IsWindow(native) must return false afterwards. I should still search the project for other callers of instance() or destroyInstance().